The serial fake that the radio-interface tests use only builds on POSIX. It pulls in the ioctl header, speaks in TIOCM bits, and takes a narrow path in OpenPort. The tests also hard-code strerror texts such as "Input/output error". With the COM interface gaining a Windows body, the same tests need to compile and run on Windows against that system's serial calls, and keep checking the same behaviour: lines raised on open and dropped on close, reads and writes, error reports. They should do this without forking each test per platform.

Today FakeSerial overrides the POSIX shape of TSerialCalls. OpenPort takes a std::string path, counts the open, records lastPath, honours openCode, hands out fd 100 plus the open count, raises TIOCM_DTR and TIOCM_RTS, and sets hupcl. GetModemLines and SetModemLines read and write the TIOCM bit set directly, and SetHangupOnClose toggles hupcl. Close drops DTR and RTS while hupcl holds. Every test that inspects serial.bits spells TIOCM_ constants and includes the ioctl header. The ordering test's OrderSerial logs opens by overriding OpenPort with that same std::string signature.

None of that exists on Windows. There the serial calls take a UTF-16 path. Status comes back as MS_CTS_ON, MS_DSR_ON, MS_RLSD_ON and MS_RING_ON, and outputs are driven one line at a time through escape functions: SETDTR, CLRDTR, SETRTS, CLRRTS. There is also no hang-up switch. So the fake has to implement a different set of overrides per system. The tests, though, should keep asking one question: which lines are up.

I'll give the fake its own line constants. On POSIX they alias the TIOCM values, so GetModemLines and SetModemLines keep passing bits straight through with no translation. On Windows they are plain distinct bits, and the fake maps them to and from the MS_ status bits and the escape codes. GetModemStatus reports only the four input lines, as the real call does. Escape sets or clears one output bit, appends the resulting value to sets, and returns ERROR_INVALID_PARAMETER for any other function. A failing setCode stops it before anything changes.

The open bookkeeping moves into one private routine that both OpenPort overrides call; the Windows one converts its path to UTF-8 first. I could have had OrderSerial override OpenPort under an #if for each system. That would duplicate the logging and tie every subclass to the platform signatures. A virtual hook that sees each opened path as UTF-8 is simpler. I'll call it before the openCode check, because OrderSerial logged before delegating to the base, so failed opens still appear in its log.

Close stays shared and uses the new constants. On Windows nothing ever clears hupcl, which matches the comment: that system has no switch for it. The error expectations are the other portability problem. "Serial port error [5]: Input/output error" is POSIX text. I'll add a helper that builds the same prefix around SysErrorText for the code, so the expected string comes from the system's own message table. That needs U8, probably from the fileutils header, and cstdint for the 32-bit status and function arguments. The windows header and the Windows serial header get included only on _WIN32, the ioctl and BSD serial headers only elsewhere.

The test files then drop their ioctl include and switch to the neutral line constants. OrderSerial overrides the hook instead of OpenPort, and the literal error strings are replaced by the helper. What the tests should keep pinning down: after an open, DTR and RTS reflect saved and inverted values; PTT and LIGHT sharing a port drive both lines; DSR and DCD read independently for COS; a failed read closes the port and reports the error with the system's text; and the open log keeps its order. All of this should hold identically on both systems.